The metric single-location run works from the project's stored values rather than from what the user has typed on the metric general-data form. The tire load, spacing and pressure can therefore come out wrong, and so can the chosen climatic zone. Each run should convert exactly what the form's boxes hold, even across back-to-back runs, and should take the zone the user selected.

At present prepareMetricTireData converts TrafficData(0..2) from the project's stored texts. To avoid converting the same values twice it skips the conversion whenever TrafficInUsUnits is already 1. The guard can leave the project stale or half-converted, depending on when the form last stored its boxes. selectedZoneOption reads the ZoneOption states recorded in the project, which may not match the buttons on the form. I'll drop both helpers and the metricTireTexts accessor from the run header and implementation. The caller will read the metric FRMGEN's Text1 boxes directly, hand those texts to convertMetricTireData, and then set TrafficInUsUnits to 1. Zone selection moves next to it, reading the ZONE buttons of whichever twin form matches the unit system.

The other half is in FRMGEN::Text1_Change. When the metric form stores its boxes while TrafficInUsUnits is 1, it has to rewrite all three tire values from the boxes and reset the flag, so the project never mixes units. The unit tests for the removed helpers go away. presetBaseFactors gets option 2 (zone 3) passed directly, and convertMetricTireData gets literal texts. The UI test should run twice in a row and check that line four stays "4500 13.5 80" both times.